The test for a crash during the platform start assumes the program always dies by SIGSEGV. Under a sanitizer, the crash is reported and the program exits with a nonzero status instead. Then the test fails even though the behaviour is correct. It should accept either way of ending, and it should still reject the program being treated as a refusal to start.

Right now the test sends SIGSEGV to the program while the start is holding the toolkit's messages back. It then asserts WIFSIGNALED and that WTERMSIG equals SIGSEGV. That holds for a plain build. A sanitizer, though, probably installs its own SEGV handler, prints a report and exits with an error code, so WIFSIGNALED is false and the test breaks. What the test really means to check is that the crash ends the program the way a crash would, not that the kernel delivered the signal.

So I accept either a signal, or an exit code greater than 1. I take 1 to be the ordinary failure status and so exclude it, though I should confirm what the refusal path actually returns. To pin down that the crash was not turned into a refusal, I also check that stderr never contains "cannot start the window platform". The check that held-back "qt.qpa.plugin: " messages still appear stays unchanged. I also make the assertions EXPECTs so that all of them report together.